When a plug-in cannot store its settings, nobody is told, and the program's exit status ignores it. A plug-in's unstored settings are lost at its removal or at program end. The user should see each failed store, and the exit status should say when plug-in settings were lost.

Today TDriversList only creates and releases modules. UnloadDriver erases the item and calls Release, and FormDestroy runs the last Stop and Done calls. Nothing records whether a plug-in's last Done left settings off disk. TMainForm's exit status looks only at the profile's own write failures, so settings a plug-in holds but never stored are lost without a word. The module is about to report this after Done. The list needs somewhere to keep that report, because the module is deleted right after. I'll keep a std::map from the path as listed to what the last Done said, and add a const SettingsLost() that answers whether any entry is true.

I key by path rather than keeping a single flag. That way a plug-in that lost settings, is loaded again and then stores them correctly clears its own entry at its next Done. UnloadDriver therefore calls Done, records the result, then releases. Store failures are shown over dialogParent_ by passing a teller into KDriverModule. The end-of-program path still needs a look: FormDestroy has to record each remaining plug-in's result before ShutDown reads SettingsLost. Tests should pin down several cases. A reload after a loss clears the flag. A plug-in that lacks the optional functions counts as losing nothing. Losses at removal and losses at the end both make the exit status 1.